The loss tests repeat the same coverage-view answer in more than one place. The demo flow writes it out inline, and the follow-through tests keep their own private copy. Both need one shared way of playing that view so the steps cannot drift apart and stay in step when the view changes.

In the demo flow, the loss-notice test answers the coverage view with an inline lambda. It selects row 0 if it is not already selected, sets the install date to 9 December 2026, checks the install time and sets it to 9:30, checks mobile, enters the zip 97205, and clicks cmdBuild with QTest::mouseClick. The follow-through suite has a near-identical static answerCoverage that also saves a screenshot and presses the button with click(). Two copies like this are bound to diverge.

I'm moving the routine into the shared loss-test header as losstest::answerCoverage, a template on the coverage class, and dropping the screenshot hook. The demo passes answerCoverage<Coveragefrm> to on<>. The follow-through suite now has to name the same instantiation. Using click() instead of a simulated mouse click should behave the same for a visible, enabled button, but that is worth watching. The existing assertions pin the result: the wait reaches mode 2 and the LOSSAH transaction is recorded.